Some trailing comments in the Tokenize and ParseLeadingInt test file don't follow the project's formatting conventions. They are separated from the code by three spaces instead of one. One assertion with a comment also runs past the line-length limit, and the comments in the final ParseLeadingInt group don't line up with each other. These lines should look like the formatter's output, so format checks pass and future diffs stay free of whitespace noise.

The test bodies behave correctly. The problem is only layout. In PiecesMadeOnlyOfDelimiterCharactersComeOutEmpty, the trailing comments on the "^^^^^" and "baab" assertions sit three spaces after the code, not one. The "baab" line, comment included, is long enough that the formatter would probably wrap it. In BehavesLikeAtoiWithoutOverflow, the last two assertions, "4294967297" and the saturated-long case, also use three spaces before their comments. Because those statements differ in length, the comments end up in different columns instead of lining up as the formatter would align consecutive trailing comments.

I'll reshape these lines the way the formatter would. The "^^^^^" comment gets a single space. The "baab" EXPECT_EQ breaks after the first argument, with the expected Pieces and its comment on a continuation line indented to the open parenthesis. The two ParseLeadingInt comments pad out to a shared column that fits the longer statement. I could run the formatter over the whole file, but that could touch lines outside these two tests. I'm keeping the edit narrow instead. The expected values, inputs and comment wording all stay the same, so no test changes meaning. The only real check is that the file is clean under the formatter afterwards. Other test files in the project probably have the same triple-space habit and may deserve a look too.